The login code and the rest of the monitor reach their UI elements by raw form and designer names: "Form3", "Text1" and "Label2" for the login dialog, and "Label40", "List3", "SSTab1_2" and similar on the main window. The timer handlers are also named after the timers that fire them, like LoginTimer_Timer and Timer2_Timer. These names say nothing about what the controls or handlers do, and a typo only fails at run time. I want controls referred to by what they are, and timer handlers named for the work they do, with the login dialog's behaviour unchanged.

In the login file, a local helper `dialog(c, name)` wraps `c.ui(Form::Form3, name)`. Every caller passes a designer string: "Form3" for the window, "Text1" for the password box, "Label2" for the status line. The same pattern appears elsewhere. Code calls `c.form1("Label40")` for the status line and `c.form1("Label25")` for the device message. The monitor splits strings like "Command2_4" with `splitControlName` and `from_chars` to recover a control array and an index. Nothing ties a string to the element it means, so you have to know the designer layout to read any of it.

My plan is to give each control a named handle in the device controls header: `kLoginDialog`, `kPasswordBox`, `kLoginStatus`, `kStatusLine`, `kDeviceMessage`, `kTabPages` and so on. `c.ui(handle)` or `c.ui(handle, index)` resolves an element. Events are matched with `event.is(handle)` instead of comparing `event.array` to a string. That lets the login file include the controls header instead of the main window header and drop its `dialog` helper. The handles probably carry their form, so event handlers can drop the up-front `event.form != Form::Form1` guard. The monitor's Close check still needs an explicit `Form::Form1` test, because Close is not tied to a single control. I rename `LoginTimer_Timer` to `advanceLoginSequence`, `Timer2_Timer` to `keepLoginAlive`, and `Timer3_Timer` to `clearDeviceMessage`, and update `Monitor::onTimer` and the header declaration to match.

One edge case is the tab selection. It used to check `c.ui.has(Form::Form1, page)` on a composed string. Now it needs an explicit bound, `event.number >= 0 && event.number < kTabCount`, before indexing `kTabPages`, so a bad page number cannot resolve to an element that does not exist. The login dialog still calls `c.ui.showMessage(Form::Form3, ...)` with a raw form. I'm leaving that as it is for now.

Tests should cover these points. Opening the login dialog clears the password and status captions only when the dialog was hidden. A password that is not four characters long shows "Invalid password". A failed sequence sets the status to "Login failed" and stops the login timer. A Select event on the tabs ignores an out-of-range index or a disabled page. Each TimerId still reaches the renamed handler it maps to.